Two of our validation test files each keep a private copy of the same helper, a straight-line SPK segment built from a position and a velocity in km/s. The shared kernel fixture already offers a straight-line segment, but only with the velocity in km/day. The copies can drift apart and force each new test to write its own. Both tests should use one shared helper that takes km/s.

The fixture header already has `straight_line`, which takes its velocity in km/day. It builds a Chebyshev record from the position and from velocity times the half-span in days. The topocentric test defines its own `line` with a fixed ±2 days. The asteroid test has a near-identical `line` with a `days` default of 2.0. Both take velocities in km/s: mid and radius are in seconds, and the linear coefficient is v times radius in seconds. I can't just point them at `straight_line`, because they would have to convert every velocity by hand. That breaks existing literals like {25, 18, 8} and {-29.0, 5.0, 2.0}.

So I add `straight_line_km_s` to the fixture with the asteroid test's signature, keeping the `days = 2.0` default. It covers the topocentric call sites unchanged, and I move the body over verbatim so the kernels come out byte-identical. I also update the header comment that lists the helpers. Both tests then include the fixture, pull the function in with a using-declaration, and drop their local `line`. The existing assertions should pass untouched, since the segments stay the same. The empty-velocity calls, `{}`, still produce a fixed point.